When a record's JSON carries an unpaired surrogate escape such as "\ud800", in a string value or an object key, our CBOR encoding writes it as "?". The network encodes it as U+FFFD, so the bytes and the computed CID come out wrong. Lone surrogates should encode the way the network does, for both values and keys, including their effect on key order.

Today both writeObject and the String case of write turn text into bytes with QString::toUtf8(). Qt's JSON parser keeps an unpaired surrogate escape as a lone UTF-16 unit, and toUtf8 then emits "?" for it. The network, in contrast, writes the three-byte UTF-8 for U+FFFD. So the text bytes differ, the hash differs, and the CID we compute no longer matches. Keys matter even more. Entries are sorted by the UTF-8 key, length first and then bytes. A one-byte "?" against a three-byte replacement character can move a key's position, not just change its bytes.

I'll add one helper that copies the string and walks it. It skips over each valid high-plus-low pair and replaces any other surrogate unit with QChar::ReplacementCharacter before calling toUtf8. Both the key path and the value path will use it, so they stay consistent. The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and two highs in a row. Each of these must become U+FFFD, while valid pairs must pass through unchanged. The test should be an object that has a lone high surrogate inside a value and a lone low surrogate as a key. It should check the exact CBOR bytes, including the key order the replacement produces, and the resulting CID.